Analytics page names and user-facing messages are hard to audit because the literals sit away from where they are used. The address list screen should log its page view, and the matching page end, with the visible name "地址管理" at the tracking calls. The logged name must not change.

This controller keeps its analytics page name in a file-local constant, kAddressListPage, that exists only to be passed to KXUtil::beginLogPageView in viewWillAppear and KXUtil::endLogPageView in viewWillDisappear. The related controllers use the same pattern with their own constants. Work on string handling elsewhere moves translation to where text is written, for example in checkOrder and the new order status texts. That suggests any tooling or review probably wants the literal at the call site. A constant hides the page name from anything that reads only the tracking calls.

A shared constant would normally be the better choice, because begin and end are paired by name. I am inlining anyway so each call carries the literal, and I am doing it the same way in every controller. The risk is a mismatch between the two strings, which would leave a page view that never closes. A test should check that viewWillAppear and viewWillDisappear log exactly the same name, "地址管理". The refresh logic guarded by m_needToRefresh stays as it is.